The exit statuses the program returns live in the shared command-line options header. Any file that only needs to return a status has to pull in CLI11 and the command machinery. The statuses should be available on their own, so those files depend only on them.

Today the options header declares the Exit enum with kDone, kFailed, kUsage and kSomeSkipped next to the Command struct, the common options and the value checks. That header includes CLI/CLI.hpp and the typ clock header. So every caller that just returns an exit status takes on the whole parser setup. The legend-sheet code, for one, includes options.h only for that reason. I am moving the enum, with its values and their comments unchanged, into its own header, cli/exit_status.h, in the same kestrel::cli namespace. I am not just forward-declaring it, because callers need the enumerators themselves.

options.h then includes the new header. Code that still goes through options.h keeps compiling, and Command can still refer to Exit. The header's opening comment stops listing exit statuses. The legend file swaps its include for the new one. I still need to check other users to see which ones can drop options.h the same way. There is no behaviour to test beyond the build. The numeric values must stay 0 to 3, since scripts probably rely on them.